Today a compressed texture format can only be identified by its GL enum; nothing gives the name that the picture model uses for it ("BC7_UNORM", "ETC2_RGB8_SRGB", "ASTC_6x6"). Callers need that name, for every known block family and with the sRGB forms kept distinct from their UNORM counterparts.

The header has lookups keyed on the GL format, such as findCompressedFormat and undecodableFormatReason, but nothing that turns a CompressedFormat into the model's name. I'll declare a function that takes the format and returns a std::string, which is why the header now needs the string include. The name comes from the BlockFormat's family. Signedness picks the _SNORM or _UNORM suffix for BC4, BC5, EAC R11 and RG11, and picks SF16 or UF16 for BC6H. hasAlpha splits BC1 into RGB and RGBA, and ETC2 into RGB8 and RGB8A1. ASTC names carry the block width and height.

To tell sRGB apart I don't add a new flag. I use the fact that the sRGB forms are sent as their UNORM twin, so a sentFormat that differs from glFormat gets "_SRGB" appended. ETC1 and UASTC return their names early and skip that suffix. A test should check a signed BC4, both BC1 alpha modes, an sRGB BC7 and ETC2, an ASTC size other than 4x4, and that UASTC gives "UASTC_4x4" with no suffix. The sentFormat rule has to hold for every family that reaches the suffix check, and that is worth confirming in the format table.